Narrow label columns currently break a combined statement code such as "P301+P330+P331" after its '+' signs and spread the pieces over the lines beside the text. Labels should drop this and handle a title that is too wide like every other document does: the whole title placed at the left margin on a line of its own.

Right now TitleLeft measures the title against mitte minus links. When it does not fit and m_breakTitlesAfterPlus is on, it calls nachPlusUmbrechen to cut the title after its '+' signs. It draws each piece one text line below the last, centred against the text font, and records m_titleBottom. multilineAusgabe clears m_titleBottom before and after laying out the text, then adds vertical space when the broken title runs lower than the text. The label document turns the flag on in its SetAusgabe, and the plain instructions document turns it off again. That is a lot of extra state in the layout engine for one document.

I will drop the whole path: the setter, the flag and m_titleBottom in the header, the helper, the branch in TitleLeft, and the four m_titleBottom touches in multilineAusgabe. The SetBreakTitlesAfterPlus calls in both SetAusgabe functions go too. I still need to check the project for any other caller. Keeping the flag and just never switching it on would leave unused code behind, so I prefer removing it. Titles that fit, titles without a '+', and the half-millimetre gap for titles ending in a colon stay on the existing path. A test should give a label a long '+' code in a narrow column and check two things: the full code appears on its own line, and the text after it gets no extra spacing.